The stage benchmark no longer measures what the detector does. The driver now finds the seed candidates and writes the used flags while the level-line field is computed, so ordering the seeds no longer reads the whole field again. The benchmark still runs the old path: it computes the field alone, then makes a separate pass for the used flags and seed order. Its timings therefore charge work to the wrong stage and misstate the cost. It should run the same steps as the driver, and its stage labels and report should show where each part of the work now happens.

Right now `run_once` calls `level_line_field` or `downscaled_level_line_field` with only `max_norm`. It then allocates a `used` buffer with `for_overwrite` and calls `seeds_by_norm(px, GRAD_THRESHOLD, used.span(), max_norm)`, which reads the field a second time to write the flags and order the seeds. The driver has moved on from this. Its `Field` carries a `StrongPixels` built with `GRAD_THRESHOLD`. The field functions fill it while each row is still in cache, and `find_segments` orders the seeds from it with `seeds_by_norm(strong, max_norm)`. Because of that mismatch, the benchmark's "seeds" time includes a full sweep over the field that the detector no longer does.

I'll make the benchmark copy the driver exactly. I build a `StrongPixels strong(GRAD_THRESHOLD)` before the field, pass `&strong` to whichever field function runs, and time `seeds_by_norm(strong, max_norm)` as the seed stage. The used flags then come from `strong.used.span()`, and I hold them as a span for the seed loop that follows. I'm not keeping the old overload just for the benchmark. That would time a path the detector no longer takes, which is the problem I'm fixing.

The work now sits in different stages, so the labels have to change with it. The first stage becomes "level_line_field, used flags, candidates" and the second "seeds_by_norm (ordering)". The new first label is 40 characters, so I widen the `%-26s` field in `print_stage` to `%-40s` to keep the columns aligned. The old "(down-scaling too)" label was already longer than 26 characters.

One edge case is a downscale that leaves the working size below 3 in either direction. In that case no field is computed and `strong` stays empty. The early return to `compare_with_detector` still happens before the seeds or used flags are touched, so that path is fine. `used` is only a view into `strong`, which lives until the end of `run_once`, so the seed loop can read it safely. The equivalence this relies on should be pinned down in the level-lines test. For random images, the field, `max_norm`, the used flags and the seed order from the listed path must match the older whole-field path byte for byte.